When a unit updates fine but the system refuses to eject its drive, the command-line updater reports that unit as failed and exits with status 1. That is wrong: the unit holds the new firmware, and the only thing the user needs to do is eject the drive by hand. A script cannot tell this case from a real failure. The raw removal code also means little to anyone reading it. Separately, info-level diagnostics from the backend still reach the terminal and break up the progress bar. Terminal output should carry warnings only, and the log file should keep everything.

Today `process` runs `remove` after an update ends as Updated or UpToDate. If `remove` returns a non-empty string, `process` overwrites the outcome with Failed and, for an updated unit, rewrites the detail to "updated to X, but removal refused…". That increments `failed`, and `exitStatus` then returns UnitFailed. The unit's state is being misreported. The firmware is written and the version is correct. The refusal only concerns the host's hold on the drive. Treating it as a failure hides what actually happened and makes automation retry units that need no retry.

I want to keep the outcome as it is and carry the refusal alongside it. `remove` should return a small value, the code plus a reason, instead of a string. `process` then appends "; eject it yourself before unplugging: " and the reason to the detail, and passes that value to `report.result`, which counts it separately as notRemoved. I could encode the refusal in the detail text alone, but then JSON consumers would have to parse prose. With the value, they get `removal` and `removalReason` fields on the result and `notRemoved` in the done object. `verify` never removes anything, so it passes an empty value. With `--no-eject`, `remove` returns an empty value, so nothing is counted.

Scripts need to see the refusal in the exit status. I plan to add a new status, EjectByHand = 4, rather than folding the case into Success. `exitStatus` checks it after the UnitFailed condition, so a real failure, lost output, or a stop outside watch mode still takes precedence. It sits before the Success/NoUnit choice, so it also applies under `--watch`. The reason text should be readable. When neither `unitBusy` nor `unitLockFailed` supplied a reason, I use `UpdateHistory::removalReason(code)`, which turns the ejector's codes and -1 into sentences. The history record uses the same wording, so when neither signal supplied a reason the terminal and the history say the same thing.

The message handler is a separate problem. `keepDebugOffTerminal` drops only QtDebugMsg, so info lines such as the per-block copy progress still hit the terminal and tear the bar apart. The old test reflected this: it required the terminal lines to be a permutation of the logged lines. The handler sits behind the log file, so the log should be the one deciding what goes on to the terminal. I'll reduce the handler to `endBarThenShow`, which ends the bar line and forwards the message. The filtering by level moves to the log's side. I should confirm that the log file's handler really passes on only warnings and worse. The new handler also calls `terminalHandler` without a null check, so I need to make sure `qInstallMessageHandler` never gives back null with the Qt version we build against.

Some edge cases need care. An update that failed never attempts removal, so notRemoved only counts units that are whole. A unit that vanished before removal yields code -1, and that case should get the "did not release it" sentence, not a bare number. The exit-status documentation in the header must describe the new value.

Tests should pin down several things. The vetoed-removal row should still show "updated", with removal 2 and the reason "the system cannot open its volume" in the history. The terminal capture should contain no "copy file progress" or "LumetraInstaller::" lines. Every line the terminal shows should also appear in the log. Exit status 4 with notRemoved counted in done is worth a check too, as is status 1 still winning when a failure and a refused removal occur together.